The sources and tests do not follow the project's formatter style. Some statements wrap earlier than the column limit needs, short switch cases are spread over several lines, and brace spacing is uneven. Bring the code in line with the formatter so that later edits show only real changes. Behaviour must not change.

In the policy manager test, the basic256 Policy call is split after its first argument, and the continuation is aligned under the opening parenthesis. The formatter now prefers to break after the assignment and keep the whole call on one indented line, because that fits within the column limit. Other files show the same drift. Switch cases that only return a value sit on separate lines. Brace initialisers have inner spaces. One-line function bodies are packed into braces. Argument lists wrap early. I am reflowing all of this to match the formatter rather than fixing each spot by hand, so that a later run makes no further changes.

This is whitespace only. The arguments, mode masks and call order stay the same, so the test must still create the manager, add both configurations and check the same results. No new test is needed. The existing suite passing unchanged is the check that nothing has shifted.